Running `kelvor-cli info` on a DV file should stay light. It should read the file with our own DV readers, and the process should load neither the codec libraries (libavcodec, libavformat) nor Qt Gui or Qt DBus. A quick metadata query should not pay the start-up cost of the media stack or the GUI toolkit. We also want a test that makes this guarantee checkable.

Today the DV check is a file-local helper, isDvAvi, next to LavfSplitterFilter. CreateAviSplitter is the only way to get a splitter, and it lives in the libavformat-backed code, so anything that asks which splitter fits a file links against the codec libraries. I mean to split the DV-only half out as IsDvAviStreams and CreateOwnDvSplitter, declared beside AviSplitterFilter. CreateOwnDvSplitter returns RawDvSplitterFilter for a file that starts with a DIF header, AviSplitterFilter for a DV AVI, and null otherwise. CreateAviSplitter then tries that first and falls back to LavfSplitterFilter. The light front end can call the DV-only piece directly. Qt Gui also comes in through CurrentPreferencesEnvironment, which casts to QGuiApplication and calls QScreen. I'll ask for the primary screen through the meta-object system instead. Some DesktopShell helpers, such as DocumentsFolder, ProgramFile and MountPointOf, and PrintVersion with its About.h include are moved out, probably to places the light build can link. Where they end up still needs a look.

The test needs direct evidence of which libraries get loaded, not a proxy. Setting LD_DEBUG=libs makes the dynamic loader name every library it loads on stderr. The test writes a type-2 DV AVI and runs `info`. It checks the "dvsd (type 2)" codec line and that libQt6Core appears, which proves the trace actually ran. Then it checks that libavcodec, libavformat, libQt6Gui and libQt6DBus never appear.